While a clearing runs, the whole background worker runs at lowered priority. That includes the part that stops a clearing and records it. On a busy machine a stop can sit behind everything else. Stopping and recording should keep the window's priority, and only the threads that do the heavy deleting and walking should give way.

Today RunWork starts one worker thread. The first thing it does is call platform::LowerThreadPriority, so everything guarded() does runs below the window. That covers stopping a clearing, recording it, and passing the walk on. Under load, that thread can be starved, so a stop request waits behind every other busy process. That hurts exactly when the user wants out. What needs to give way is the helper threads that delete files and walk directories, not the coordinating thread.

So I'll take the lowering out of RunWork, along with its Threadpriority include, and leave a comment saying why the worker stays at the window's priority. The call moves into the helpers that FileDeleter::RunOnThreads and the directory walk's StartHelpers create. The thread that calls them keeps its priority, because it is the worker itself.

The existing test only checks one thread's nice value. It should pin down two things. The phase-start hook should see the window's nice value. At least one of several deleting threads should run lower than the window, unless the window is already at 19. To make sure helpers actually start, the tree needs many directories, each too large to share.